The command-layer functions that return an error result or an exit Outcome can be called with their result thrown away, and nothing warns about it. A dropped failure becomes a silent bug. The compiler should flag any caller that ignores these results.

In this header, PlanSweepPlot returns std::expected<std::optional<SweepPlot>, std::string> and WriteSweepPlot returns std::expected<void, running::WriteError>. WriteSweepPlot draws the chart, writes it to the opened output and commits it. Neither is marked [[nodiscard]]. A caller that drops the result of WriteSweepPlot loses a failed write and still reports success. That matters most for the void-valued expected, because nothing forces a caller to look inside it. I mark both declarations [[nodiscard]] and rewrap them to fit the line width. DrawSweepPlot returns a plain std::string, so I leave it as it is.

I could wrap the return types in a custom must-use type, but the attribute on each declaration is lighter and states the intent where it belongs. The same sweep applies across the other command headers: SweepGrid::Make, the Run* entry points, Output::Open, Write and Commit, ParseArguments, and the readers and validators. After the change, every call site needs a look, since any caller that currently discards a result now warns. With warnings treated as errors, that breaks the build until the result is handled. This is mainly a compile-time check, so a build with the warning enabled over the existing callers is the real test.